The user and message pack jobs (U and M) silently empty a file whenever the age cutoff falls after every live record's date. That is almost always a mistake, such as a wrong clock or a wrong day count. The M job also has no way to cap how many messages remain.

Wanted: U and M stop with code 65 when every dated live record would expire, unless `--expire-all` is given. M takes `--max-messages=N` and then keeps only the newest N survivors. Either word used where it does not belong is refused with exit code 1 and a single line.

The job checker's model must predict all of this.

The model of the record jobs knows only the age and status rules today. PackedUsers keeps a user whose last-call day is on or after CutoffDay, or whose date is "00-00-00", provided its status is not "D". PackedMessages keeps a header dated on or after the cutoff that is not "D" and not a flagged private message under KillPrivate. Options carries only the cutoff and the four older switches. ModelOutcome has no case for the new words. Once the program honours `--expire-all` and `--max-messages=`, the checker would call correct runs wrong. So the model has to learn the guard, the limit and the refusal.

For the guard I want one small tally that both jobs share. It counts the dated live records and how many of them fall before the cutoff. Following the rule the comment lays down, a record whose two-digit year (read leniently from position 6) is 80 to 99 is passed over, since it never expires. U's "00-00-00" is skipped by the caller, because such a user is kept anyway. The job stops only when at least one record is counted and every counted one is expiring. A file of only "D" records, or only undated users, therefore packs as before. For messages I tally every header whose status is not "D", even a private one KillPrivate would drop, because the question is whether age alone empties the base. The check comes after the copy loop. An unreadable block or an undatable header still stops the job first, as it does now.

For the limit, the simple idea is to collect the kept headers and trim the front afterwards. That fails here, because newNumberOf is filled in the same pass and has to know at once whether message n survives. So I count survivors in a first pass, using one `survives` lambda so both passes apply the same rule. From that count I get overLimit, the excess over MaxMessages, which is 0 when there is no limit or when the survivors already fit. The second pass then drops the first overLimit survivors, the lowest numbers and so the oldest. Users who had read up to one of them move as they would for any dropped message, with no extra code. This also mirrors the program's own count-first approach. The first pass returns nullopt on an undatable header, exactly as the second would.

On the command line, the new RefusedPackWord outcome sits after RefusedPath and before Heal. That order puts the pack-word refusal ahead of a heal or no-job reading of the line. Which word is out of place is answered by fuzz::PackWordOutOfPlace, the same helper the program-level checker uses, so the two models cannot drift. Here I judge only that the exit code is CodeRefusedCommandLine and that the screen is one line ending in ": nothing done". Options gains words.ExpireAll and words.MaxMessages.

For edge cases, a limit at or above the survivor count drops nothing. A kept private message that is recent still counts as dated but not expiring, so it keeps the guard quiet. A user base where the only dated users are from years 80 to 99 never trips the guard.

The tests should cover these:
- a base where every dated live record is past the cutoff stops with 65;
- the same base with `--expire-all` packs to nothing;
- years 80 to 99, "00-00-00" users and "D" records do not count toward the guard;
- `--max-messages=N` leaves exactly the newest N survivors and renumbers last-read pointers correctly;
- each misplaced word gives exit code 1, changes nothing on disk, and prints one line.